The reading order that transcriptOrder gives for creator take groups is worked out on its own, separately from the story cut's ordering. The two could drift apart and place stored groups against the wrong utterances. An utterance whose order cannot be defined should be reported as an invalid take group, not as a sequence validation failure. Tests should cover tie-breaking and both invalid cases.

Today transcriptOrder builds its own key for each utterance: the clip's position among the confirmed sequence's included members, then the first range's startUS, then the id. It sorts on that key. If an utterance has no ranges, or its first range is on a clip that positions() does not know, it throws SequenceRangeValidation::Failure. StoryCut has storyUtterances, which already defines reading order. Keeping a second sort invites the two to diverge, so I would rather have transcriptOrder check its preconditions and then take ids straight from storyUtterances(context). I keep the SequenceRangeValidation construction so an unconfirmed sequence still throws Failure. The two undefined-order cases now throw TakeGroupEditingError with Case::invalidGroup, because from the take-group side the stored groups cannot be placed. The header comment needs updating to say this.

The test should pin down the order itself, not only that an error is thrown. When A, B and C share a clip and a start of 0, they should come out sorted by id, with D (on a later clip) after all of them. I check this against storyUtterances directly, so the shared ordering is what gets asserted. For errors, I test an utterance with its ranges cleared and one whose range points at a clip ID absent from the sequence. Both should throw TakeGroupEditingError. The test file also needs the StoryCut include.